The new coefficient-progression and candidates plots need the same small facts that other graph code already works out on its own. These are the displayed step number of a history entry, the method name used for "_METHOD", and each selection criterion's column name and label messages. Shared helpers in the graph support file are wanted so every plot labels steps and criteria the same way the selection summary does.

Today the graph support file only offers the view helpers: making a view, counting its rows and releasing it. Each new plot would otherwise have to re-derive three things. The first is the shown step, which follows the selection summary's Step. Under VM_BACKWARD the history entry is the step number as-is. Otherwise the entries below m->includeCount belong to the starting model and show as step 0, and later entries count up from 1 as entry - includeCount + 1. The second is the "_METHOD" text. This is message 419 + method, but only when method lies between VM_NONE and VM_GROUPLASSO and the message is non-empty; otherwise it is null, so a method without a name adds no title text. The third is how each criterion is named.

For the criteria I prefer one table of VsfCriterionLabels over a switch. It pairs each code with its column ("PVAL", "AIC", "ValidationASE", "CVPRESS" and the rest) and with its long and short label messages. It also flags the two whose long label carries a fold count, CV and CVEX. An unknown code falls back to the AICC entry. I pick that entry by index 2, so the table order matters, and the comment says AICC so it stays noticeable. Some rows reuse one message for both labels, like PVAL and RSquare.

Tests should cover three things. Shown step under forward and backward methods, with entries on both sides of includeCount. Null method text for an out-of-range method. The AICC fallback for a criterion code that is not in the table.